The header comments for the array conversion functions name their failure codes as bare numbers (1321, 1303, 1301, 1302). A reader has to look each one up, and the numbers can drift from the code. The comments should name the status constants that callers actually compare against.

For AsArray, AsArrayR and AsArrayI, the comment describes the unsized case as 1321. For the Put direction, the comment gives 1303 for a bad dimension count or non-double elements, and 1301 or 1302 for row or column extents the matrix cannot take. These numbers, along with others such as 1312, 1307, 1305, 1317, 1304, 1311, 1310, 1320 and 1319, appear across the arithmetic, conversion, comparison, eigen, sort, solve and permutation-index headers. I am replacing them everywhere with named constants, kNotSized, kNotAnArray, kInvalidRows and kInvalidCols here and others such as kNotSameSize, kCannotMultiply, kNotSquare, kEigenFailed, kArrayWrongSize, kRightHandWrongSize, kCannotSolve, kColIndex and kRowIndex elsewhere, so a reader can search for the constant and land on its definition. I assume these constants exist with exactly these values. I still need to check the enum to confirm that each name maps to the number it replaces.

Only the comments change. I keep the documented order of checks (dimensions, then element type, then rows before columns) and the resizing rules word for word. No behaviour changes, so no new test is needed. An existing test that asserts the named status for each Put failure, in that order, would pin the comment to reality.